The keyboardReachesAndReturns test in TestMainWindow compares where each focused control sits. It measures those places against the page itself, but the page scrolls as focus moves down. Order checks then break or pass by chance. Places should be measured on the page's scrolling contents so they stay fixed.

The test walks focus with Tab from a starting control and, for each step, computes a place: the x of the control's own left edge and the y of the top of its enclosing VarWidget row (or of the control itself if it has no such row). It keeps the previous place in `last` to check ordering. Both coordinates are mapped to `page`. Since `page` has a `widget()`, it is probably a scroll area. When focus moves to a control below the visible area, the contents scroll, so a later control can map to a smaller y relative to the viewport than an earlier one did. The comparison then depends on scroll position rather than layout.

I'll take `page->widget()` as the contents and map both the control and its row into that widget. Contents coordinates don't change when the area scrolls. I'm not compensating for the scroll bar values instead, because that adds state the test doesn't need. The lambda captures `contents` instead of `page`. The test should still pin down that the walk goes row by row and left to right without jumping backward. It should also keep doing so on a page tall enough to scroll.